Square median windows of 3, 5 and 7 pixels already get a vectorized presort-and-rank kernel, but a 9 × 9 window still goes through the general ranker, which is much slower. A 9 × 9 window is a common size for denoising, so it should get the same kind of kernel. The kernel should have a vectorized form picked by runtime dispatch and a plain reference form for builds without SIMD. Its output must match the long way exactly for every pixel format, padding, image size and value distribution already covered for the smaller sizes.

Today this file holds SIMD kernels built from Presort<N, N> for 3, 5 and 7. For each size there is a SortColumns wrapper and a Rank wrapper inside the per-target code. Each one is exported with HWY_EXPORT, and the public functions call it through KIVREL_DISPATCH. When SIMD is not compiled in, a second set of functions under the same names calls reference::Presort<N, N> directly. Nothing exists at size 9, so a 9 × 9 window cannot take that path. The Presort template already takes its size as a parameter. Adding 9 therefore means instantiating Presort<9, 9>, not writing a new network. That also keeps the new kernel in step with the 7 × 7 one.

I follow the same pattern three times. I add SortColumns9V and Rank9V in the target namespace, add their HWY_EXPORT lines next to the others, and add SortColumns9 and Rank9 dispatchers after Rank7. The non-SIMD fallback gets matching functions. As with the other sizes, the fallback ignores the ahead pointer, because the reference SortColumns takes only rows, planes, stride and len. The public declarations in the header also need these two functions, and that needs a check. The code that picks a square-window path inside the image has to send size 9 here. That code lives elsewhere and also needs a look.

One edge case is that stride and len are not the same thing. In the tests, the planes stride is len + 24, which is wider than the len + 18 used for 7 × 7. That suggests the column reach grows by 3 bytes per step for 24-bit pixels, and 9 columns need room for 8 steps. The caller has to size the planes buffer for that, so I should confirm how the caller computes it. The rank index for 81 samples comes from PickedIndex(81).

The tests should check three things. First, reference Presort<9, 9> must give the true median over the 9 × 9 window, compared with a sorted window at offsets e + 3·i. Second, the dispatched SortColumns9 and Rank9 must produce the same planes and output on every target. Third, the whole filter at size 9 must agree with the long way, including 32-bit images, padded rows, images too small to have an inside, and data with only a few distinct values.